Two problems around startup and exit need fixing. When a file manager launches the viewer on a picture whose name is not valid UTF-8, such as a Shift-JIS name, the name gets mangled on the way in. The viewer then misses the file, or picks a different file whose name merely looks like it. Arguments must keep their exact bytes, including the first one. Also, when the settings file cannot be written, the changes from that session are lost and nobody is told. The user should get a clear message on quitting.

Startup turns the process arguments into a command line with CommandLineFromArguments. I expect the arguments now arrive already decoded, probably through the usual Qt conversion of argv. That conversion is lossy for bytes that are not valid UTF-8: a Shift-JIS name has its first byte collapse into a replacement character and can no longer reach the file it names. It can even point at a different file that happens to carry the decoded name. The other tests set exactly that trap with a look-alike file. The fix is to build the argument list straight from argc/argv and convert each entry with the project's round-trippable NameFromNative. Converting back with NativeName then returns the original bytes, and the later file lookups stay exact.

The test I want writes a real file under a Shift-JIS name in the home folder. It passes a fake argv of the program name, that name, then "other.jpg", through ArgumentsFromArgv. It should pin down several things. The program name is dropped, so two entries remain. The first entry converts back to the same bytes. A plain ASCII argument stays unchanged. The command line built from the list still carries those exact bytes, because that first file is the one the window opens. CommandLineFromArguments may need a look to make sure it doesn't re-encode anything.

For settings, the failure is easy to reproduce: put a directory where nubo.ini should be, so every write fails. The user should then see, at exit, "設定ﾌｧｲﾙに書き込めませんでした。今回変更した設定は保存されていません。" followed by the file name. The title is "設定ﾌｧｲﾙの保存ｴﾗｰ" with an exclamation icon. The test starts the application, triggers mnuQuit, verifies the scripted prompt, and removes the directory afterwards. The ini store probably needs to remember a failed write and report it when the main window closes, once rather than on every write.